When a mask has several patterns and a file matches more than one, the file is listed, and so renamed, once for each pattern it matches. For example, "*.txt;b*" lists b.txt twice, and "*.jpg;*.JPG" does the same to C.JPG because patterns ignore case. Each matching file should appear once, so that a batch never holds a duplicate entry for the same file.

Today ReadFileEntries reads the directory with a filter that uses MatchesAnyPattern. When the mask has one pattern, it sorts that result directly. With more than one pattern, it loops over the patterns and, for each, adds every read name that MatchesPattern accepts, along with its inode. As a result, a name that two patterns accept is pushed twice. The header comment even documents this as intended. The filtered read already returns each name exactly once, so the fix is simply to drop the per-pattern loop and always pass files and inodes straight to MakeSortedEntries. I prefer this to deduplicating the built list afterwards, because that would only add work to undo a loop that serves no purpose. The inodes stay paired with their names, because nothing reorders them before the sort.

The header comment in this file must now say that a name is listed once however many patterns it matches, and it should name MakeSortedEntries instead of SortEntries. The test that expected b.txt twice has to change to expect it once. It should also cover patterns that differ only in letter case, such as "*.jpg;*.JPG" matching C.JPG once, and a pattern that matches nothing, which should still give an empty result.